The admin tool cannot move a site's data out of an old database, back it up to a file, or restore it. Long copies should also report their progress. On a terminal that progress should redraw in place, and in logs or redirected output it should be plain lines so it stays readable.

Today `run` takes the arguments, the site folder, and the `out` and `err` streams. It has no idea whether `err` is a terminal. The new import command copies whole tables and draws a progress bar on `err`. An in-place bar uses carriage returns, and those make a mess of a log file or a captured test stream. The caller has to tell `run` whether `err` is interactive. `run` can't work that out from a `QTextStream`. The tool's main entry probably detects this with an isatty-style check on stderr and passes the answer in. That logic still needs a look.

I am adding `errIsTerminal` as a last parameter that defaults to false. Existing callers, including the test helper `runTool`, keep compiling and get plain-line progress, so their captured `err` stays predictable. The header comment has to say that `err` now carries progress as well as errors. Tests should check that the usage errors of import, backup and restore reach `err`. They should also check that `--help` lists the new commands and leaves `err` empty.